The window benchmarks for the region table and the register report a misleading time. Each iteration times only the stretch from the menu action or load button to the drawn grid and adds it to a running total. The time the benchmark library itself reports is real time, though, and for the region table that includes the cleanup done in the loop, such as closing the table. The reported per-iteration time should cover only the job the user waits for, from the trigger to the drawn grid, so the reported numbers match what the work really costs.

Today BM_RegionTable_Window and BM_Register_Window both measure with steady_clock. For the region table the clock runs from triggering mnu_pasp_calc until processEvents returns. For the register it runs from clicking Cmd_Load_DD until processEvents returns. The elapsed seconds go into a total that ratios() turns into a per-iteration figure. Both benchmarks are registered with sizes(), which sets UseRealTime. So the library's own time column counts everything in the loop body. For the region table that includes the Cmd_calc click that closes the table after the row-count check, which is outside the measured span. The reported timing and the ratios therefore disagree, and work the user does not wait on inflates the column.

The loop already computes the exact span I want, so the natural fix is to hand it to the library. I store elapsed(start) in a local, pass it to state.SetIterationTime, and still add it to the total so ratios() keeps working. This needs UseManualTime instead of UseRealTime. I can't simply edit sizes(), because BM_Floor and the two headless benchmarks also use it and should stay on real time. So I add a separate helper, windowSizes, with the same millisecond unit and manual time, and apply it only to the two window benchmarks. A comment states that closing the window is not counted. Pausing and resuming timing around the close would be the other option, but it adds its own overhead and leaves the setup that runs before start unclear.

Arguments, iteration counts and the SkipWithError checks stay as they are. SetIterationTime is called before the skip check, so every iteration reports a time. One thing to check: with manual time, every iteration must call SetIterationTime, and both loops do that unconditionally. Running the benchmarks should show the time column roughly matching the figure ratios() reports.